When the player hangs, is slow or is gone, a request quietly returns 0 and a status refresh returns default values. Both look like real answers. Handing over a file also cannot report failure. Callers need to tell "no answer" from "0", and to know when a hand-over did not take, so that they can retry later.

Right now the mpv backend's request and status return plain values, and call_all just leaves the results empty on a timeout, a closed socket or an unresponsive player. to_int then turns those gaps into zeros. hand_over returns void. When no socket is open and a socket path is set, it spawns a detached player with the file, one we then never talk to. I want request to return an optional int, status an optional PlayerStatus, and hand_over a bool, in line with the interface change. A per-call flag, reset when the outermost Budget opens, is simplest: call_all sets it on entry and restores the earlier value only after every reply comes back, so any early return leaves it set. I need nested Budgets to share it. Threading optionals through each helper such as get_int and play_state would touch far more code.

To keep that option, request moves its current body into answer_to and checks the flag afterwards. I drop the detached spawn in hand_over, because false now means "hand it over later". Because of that, close probably has to reconnect to a player we started and lost touch with before it sends quit. Tests should cover a request to a silent player returning nothing instead of 0, a partial status reply returning nothing, a successful hand-over returning true, and a call that answers after an earlier miss still counting as missed within the same Budget.